Drawing a run in the picture box is slow. Every step draws each particle's circle twice, and all the circles share one radius. Even so, each circle works out its outline from scratch, and each drawing call sets up its access to the image again. The box also repaints on a fixed interval instead of following the display's refresh rate.

Circles should draw much faster. Every pixel must come out exactly as it does now, including clipping and the degenerate cases (r ≤ 0, very large radii, centres off the image).

Today rasterCircle takes a QImage. Each call checks the format, builds a Pixels wrapper from bits(), bytesPerLine(), width() and height(), and then walks the outline with a floor and a bounds-checked put per pixel. PictureBox::Circle also recomputes the user-to-pixel mapping through toPixel on every call. A run draws every particle twice per step with a single radius, so nearly all of this work repeats identical arithmetic.

I'll separate the image's geometry from the drawing. A small PixelTarget struct holds bits, a stride in pixels, a width and a height. pixelTarget(QImage&) builds one and returns an empty target for a null image or one that isn't RGB32. Because it calls bits(), it detaches the image, so a copy handed out earlier never sees later writes. rasterCircle gains an overload that takes the target, and the QImage version forwards to it. On top of that sits CircleStencil. It keeps the dx/dy offsets of the outline for the last rounded radius, with each pixel listed once. It also keeps a linearised copy, dy·stride+dx, rebuilt only when the stride or the radius changes, so a circle is a handful of stores. Radii above stencilLimit, which is 4096, are passed to rasterCircle, so the stencil's memory stays bounded.

I am not caching rasterized circles per centre; the centres move every step. I am also not trying to speed up rasterCircle's loop in place: the per-pixel sqrt and floor are exactly the repeated cost. The stencil has to reproduce rasterCircle's pixels exactly. That includes the single pixel for radii below one half, nothing drawn for r ≤ 0, clipping at the image edges, and non-finite or enormous centres, which are left undrawn. PictureBox then needs a cached target and mapping, invalidated when Scale or the size changes. Tests should compare the stencil against rasterCircle pixel for pixel across radii, partial clipping and odd strides. They should also check pixelCount and the stencil limit's handoff.